When the engine stops and then starts again, audio units keep whatever render state they held at the stop, such as a look-ahead line or an envelope. That leftover state leaks into the first output of the new start. Every start should begin clean, while the engine's sample time keeps running on as before.

Today start() checks for an output device, calls rebuildLocked() to publish a plan of the current graph, and then starts the device. Nothing clears the attached units. A unit that was mid-envelope or holding delayed samples when the device stopped carries that into the next run. I want every attached audio unit reset after the rebuild and before the device starts. At that point the units are formatted and allocated for the graph as it stands, and nothing renders yet. So the reset is the last thing done under the lock.

I'll add a private resetUnitsLocked() that walks attached_. For each node it dynamic_casts to AVAudioUnit, takes auAudioUnit(), skips it if null, and calls reset(). Plain player or mixer nodes are left alone by this. The engine file then needs the AVAudioUnit header.

The header comment gets a "Start" paragraph. It says every start begins clean and that the sample time is not reset. A test on the offline device should pin this down: run a unit with a tail, stop, start, and check that the first block is free of the old state while the sample time continues.